A single matrix may currently reach a gigabyte, so an operation on two of them needs several gigabytes and can still stall the machine. Data loading also applies its own smaller size cap. Matrices should have one lower, consistent size limit everywhere.

Today Matrix::max_elements is 2^26, which its comment calls a gigabyte of elements. Requests larger than that fail like an exhausted heap, with the constructor throwing std::bad_alloc. The cap was meant to stop one huge allocation from stalling the machine. But an operation takes two operands and probably allocates a result, so matrices at the cap can still need about three gigabytes. Meanwhile op_loaddata keeps its own max_loaded_elements of 2^24 (256 MiB). That means two limits disagree, and a computed matrix can be four times larger than a loaded one.

I will lower max_elements to 2^24 and rewrite its comment so the byte figure and the reason for it are explicit. I will then remove the private constant in loaddata and have it compare rows * cols against Matrix::max_elements. Because max_dimension is 32767, that product stays well within std::size_t. Any other callers or messages that assume the older, larger cap still need a look. Tests should pin down that a request just over 2^24 elements throws std::bad_alloc and that a matrix exactly at the cap is accepted. They should also check that loaddata still reports "Matrix too large in file" for an oversized file.